Two test files build bootloader packets byte by byte with their own private helpers. The protocol tests define a command/response packet builder, and the USB HID packetizer tests define a report builder. Both should use one shared place for these helpers, so packet layouts stay consistent across the tests and are not written twice.

Right now the protocol test defines `Bytes` as a vector of uint8_t, plus an inline `packet` builder. That builder writes a four-byte header (tag, flags, zero, word count) followed by each word in little-endian order. The HID packetizer test has its own `report` builder in an anonymous namespace. It writes a report id, a 16-bit little-endian length at offsets 2 and 3, the payload from offset 4, and zero padding up to `reportSize` when that is larger. Any further test needing these shapes would copy them again. I am moving both builders into a shared header, packets.h, under a `testpackets` namespace.

Each test file then includes that header and pulls in the names with using-declarations, so the call sites stay unchanged. The protocol test keeps `genericResponse` locally and takes `Bytes` from `testpackets`. The HID test still gets `Bytes` from `fakehid`. The two types probably need to be the same vector type, which I still need to check. The shared helpers must keep exactly the byte layouts they have today, so the existing tests serve as the regression check.